KeptFile::release() trims the blanks around the ACADVER value with its own inline code, while the DXF reader strips values with a separate private helper. The two rules can drift apart, and then the release reported would differ from what the reader sees. Both should share one trimming rule.

Right now release() takes the first group's text, finds the first and last character that is not a space or tab, and slices between them. It returns an empty string when the text is all blanks. The reader file has a template, trimmed, that strips the same blanks from both ends by walking inward. Its own comment says it "looks at their ends only" because most values have none. So there are two copies of one rule, and the only link between them is a comment saying "as the reader takes it". I'd rather make that link real than keep two copies in step.

I'll move trimmed out of the reader into the shared text header, which needs string_view, and delete the reader's copy. The reader's includes probably need a check so it still finds the moved helper. Then release() calls trimmed and converts the result with fromUtf8. An all-blank or empty value gives an empty view, so it still returns L"". A test should pin down leading and trailing spaces and tabs, an all-blank ACADVER, and a missing variable.